The check-in tests only work against SQLite today. They build their snapshots with SQLite-only SQL: hex() and || concatenation across a blob and counts. They also refuse a write by creating a SQLite trigger inline with RAISE(ABORT, ...). We now want to run the same suites against an ODBC server such as PostgreSQL. So the tests should compare database state and simulate a full disk in a way every backend accepts. They should still check that a refused check-in keeps the file and changes nothing.

Right now the test snapshots state with one db_.Scalar query. It hex-encodes DocumentBinary and glues Hash and two subquery counts together with '|'. The full-disk case runs a CREATE TRIGGER ... RAISE(ABORT, 'database or disk is full') statement through db_.Exec. Both are SQLite dialect. hex() and the trigger syntax probably fail on PostgreSQL, and concatenating a bytea with text there would not give the same string anyway. The neighbouring check-in procedure test has the same pattern.

I plan to have the fixture do the dialect work. A row-dumping helper, db_.Rows, selects the plain columns and renders them, so the snapshot is just a comparison of two such dumps. The refusing trigger goes behind db_.RefuseUpdates(table, column, message), so each backend can emit its own trigger form. The case table then takes a bool refuse instead of raw trigger SQL.

One consequence is the error text. Against SQLite, the RAISE text comes back verbatim. A server wraps it, and PostgreSQL prefixes something like "[P0001] ERROR: ". So for the refused case I check two things only: that the error starts with "Can not check in - " and that it contains "database or disk is full". The empty-file case keeps its exact message, which includes the path.

The other assertions stay as they are. The file keeps the user's content, the state matches the earlier snapshot, and ws1 remains the checked-out host. The procedure test gets the same treatment. Because Rows output ends rows with a newline and the backup query can return several rows, I compare a prefix there.

For the procedure parameter lookup to work on PostgreSQL, the session should also know when the server folds unquoted names to lower case. With that known, catalog searches can use the lower-case name.